At the format question for functions 2 to 5 (updating one satellite or all satellites), the only way forward is to answer A or N, so a user who picked the wrong function is forced into an element import. Pressing Q or Esc there should return to the menu without importing anything.

Right now ask_format loops until it reads 'A' or 'N' and returns data::FormatAmsat or data::FormatNasa. Any other key either repeats the question with a complaint, when complain is true, or simply asks again. Both update_one_satellite and update_all_satellites pass the result directly to import_elements, so there is no exit. I want Q and Esc, through platform::key::Escape, to give a third answer that means "leave". Each caller then skips the import but still calls shell::hide_cursor, so the screen ends up in the same state as after a normal import. I'm choosing a sentinel int over a bool out-parameter because the function already returns an int format code and the callers change by one line each. The sentinel has to be a value that no data:: format constant can take. I'm using -1, and that probably needs a quick check against the data constants.

Leaving update_all_satellites also skips the import, but ImportMode has already been set before the question, which is harmless. In update_one_satellite the satellite is chosen first, so leaving at this point throws that choice away. A test should show that Q and Esc at the prompt lead to no import call, and that lowercase q works too, since the key goes through toupper. The separate import test adjusting the AMSAT error prompt's newline is unrelated to this path.